Writing a single plane as a TIFF is slow. The rows go to libtiff one scanline at a time, and libtiff compresses them on a single thread with its own Deflate. The document items already write standard Deflate strips faster, on as many threads as QUADREL_THREADS allows. Plane output should work the same way. The result must stay a standard Deflate TIFF, and its bytes must not depend on the thread count. Callers that hold only a resolution pair, with no Bitmap to borrow it from, should also be able to encode a plane with that resolution.

Today `encodePlaneTiff` works like this. It opens a memory file and sets the grey, contiguous, Adobe Deflate tags. It copies the resolution from `resolutionOf` when that Bitmap has one. It computes rows per strip as 64 KiB divided by the row size, clamped between 1 and the height. It then loops over the rows, copying each into a scratch buffer because libtiff may alter the buffer it is handed, and calls `TIFFWriteScanline`. That leaves the compression to libtiff's Deflate at its default level, one strip after another on one thread. It is the slow path the document items have already left behind.

The fix is to keep setting the tags as before and hand the pixel writing to the shared strip writer (`writeDeflateStrips`). That writer compresses the strips with libdeflate at the project's chosen level, on the permitted threads. I compute `rowsPerStrip` once and pass the same value both to the ROWSPERSTRIP tag and to the writer, so the directory and the strips agree. The fill callback only copies `plane.rowBytesAt(y)` into the sample buffer. It runs on worker threads, but it only reads a const plane, so it needs no locking. No byte swapping is needed because the file is written in this machine's byte order, so the plane's rows already are its samples. That is worth a comment, since a multi-byte plane would otherwise look suspicious. I keep the Compression tag as Adobe Deflate so readers see an ordinary file. I also keep the `!sink.failed` short-circuit so that a tag error stops the write before any strip is compressed.

For resolution I add an overload that takes an optional pair of floats. The existing Bitmap-pointer version becomes a thin wrapper that builds the pair only when `hasResolution()` is true and then forwards. This keeps current callers untouched and lets code with bare numbers skip making a Bitmap. I could have kept only the Bitmap signature, but that ties a pure encoder to an unrelated type. The new overload probably needs a declaration next to the existing one in the header.

Tests should check several things. The bytes must be identical for QUADREL_THREADS set to 1, 2 and 3. libtiff must read the pixels back unchanged. The shapes covered should include one strip holding every row, strips with a short last one, and one row per strip. The resolution tags must appear when a pair is given and be absent when none is.